When a ship can't join a group because the level hasn't created that group yet, the log line gives only the ship's name and the group index. Often the name is missing or not unique, so finding the bad ship is hard. The message should also say which class the ship belongs to.

Right now cObjShip::AddToGroup logs "Ship '%s' cannot join group %d" when g_location is null or g_location->AddToGroup returns a negative value. It prints GetName(), or "(noname)" if there is none, and then returns without putting the ship in any group. Ships that are spawned without a name all show up as "(noname)", so the log gives nothing to search the level scripts for. The script class is the most useful clue. I can reach it through g_classManager->GetObject(m_objectID), which gives a cObjRecord, and take the name from its scrClass. That needs the ScrClass header.

Every step in that lookup can be empty. g_classManager may be null, the record may be missing, and scrClass or its name may be null. In any of those cases I fall back to GetClassName(), so the message always has some class text. I'd rather use the script class name than always use GetClassName(), because the native class is probably the same for every ship and tells the reader little. The early return and the rest of the join logic stay as they are. A test should trigger the failure for a named ship, an unnamed ship, and a ship with no script record, and check that each log line contains the expected class text.